The render-to-file and shot-file free functions in the velmora namespace are named in PascalCase (RenderToFile, RenderLength, RenderDPIFor, ShotBandRows, ShotFormatFor, WithBmpExtension, CheckShotTarget, WriteFileReplacing, EncodeShot, EncodePng24 and the like). The file-local helpers next to them already use lower camel case, so the code mixes two conventions. Bring these free functions into lower camel case, consistently across declarations, definitions, callers and tests. Types, struct fields, member functions and constants keep their current names, and behaviour, messages and output files must not change.

Right now the public free functions of the shot-to-file code are PascalCase. RenderToFile's body calls RenderLength, RenderDPIFor, ShotBandRows, CheckShotTarget, ShotFormatFor, EncodeShot, WriteFileReplacing, WithBmpExtension and EncodeBmp24. Beside them sit helpers such as checkSize, lowerExtension and cannotCreate, probably in anonymous namespaces, which are already lower camel case. So the casing of a name says whether it is exported, not what kind of thing it is. That is the inconsistency I want gone: free functions in lower camel case everywhere, with PascalCase kept for the things that are not free functions.

The scope needs care, because the same lines mix several kinds of names. Types keep the T and E prefixes: TRenderToFileResult, TRenderToFileJob, TShotFormat, TGLSceneBuffer, EPictureError. Struct fields keep PascalCase (RenderWidth, RenderHeight, RenderDPI, Format, WrittenPath, FellBackToBmp), and so do the job's Multiplier, ViewerWidth, Path and the rest. Member functions such as buffer.RenderToBands stay as they are, and so do the hook callbacks SetProgress and ShowMessage, which are data members holding functions. kJpegFallbackMessage keeps its k prefix. I only touch namespace-scope free functions. A blanket rename of anything capitalised would break the field accesses and the member call.

I do it as one atomic rename rather than adding lower-case names and keeping forwarding aliases for the old ones. The aliases would leave both conventions in the codebase, which is the thing I am removing. Every caller sits in this project, so nothing outside needs a grace period. The compiler also helps: any call site I miss is an unresolved identifier, not a silent behaviour change. There are no overloads among these names that a rename could newly make ambiguous, but I still need to check that no local variable or lambda in a caller now shadows one of the new names. In renderToFile the lambdas are progress, stage and messages, which do not clash.

The declarations have to move together with the definitions. The header declares renderLength, renderDPIFor, shotBandRows and renderToFile, and keeps the default argument for hooks. The shot-file header and source cover shotFormatFor, withBmpExtension, checkShotTarget, writeFileReplacing, encodeShot and encodePng24. The lowerCase helper, the BMP and JPEG encoders, decodePng and rowsOf change in their own files too, since the code here and the tests call them. The wrapper that drives this from the main form becomes renderSceneToFile, and its callers probably need a look as well.

Behaviour must stay identical. The JPEG fallback still catches std::exception, shows kJpegFallbackMessage, rewrites the path with the BMP extension and sets FellBackToBmp. The order of checks stays the same: the multiplier is tested before the sizes, and the target is checked before the render. The band-row clamp in shotBandRows keeps its bounds, at least 64 and at most max(1, renderHeight). Only identifiers change, so the rounding in renderLength and renderDPIFor is untouched.

For tests, the existing shot-format, file-replacing, target-check and PNG round-trip tests only need their calls updated. They should pass without any changed expectation, and that is the real proof that nothing but names moved. Keeping every assertion as it is, including the "does not exist" message check and the PNG bit-depth and colour-type bytes, pins that down. After that I want to search the tree for leftover PascalCase calls to the old names, including in comments that refer to them.